Getting a typed shared pointer to "this" is written out by hand all over the codebase: sometimes a static cast of shared_from_this(), sometimes a dynamic cast, and one class (GestureRecognizer) keeps its own private helper for it. I want one shared way to do this, available to every object, so the typed self-pointer is obtained the same way everywhere and the per-class copy is no longer needed.

In CmsDetailViewController, viewDidLoad and dressTab build `self` by static-casting shared_from_this() down to CmsDetailViewController. didSelectViewController turns the `pf::ViewController&` it receives back into a shared pointer for dressTab. Elsewhere the same idea is spelled with dynamic_pointer_cast, mostly to cross-cast to delegate interfaces such as ServiceDelegate, TabBarControllerDelegate and PanelDeckControllerDelegate. Only GestureRecognizer has a sharedAs<T>() template, and it is a static cast. I plan to move that helper to a common base, probably Object, and replace the hand-written casts with it. That lets me delete GestureRecognizer's copy.

The helper must still compile and behave for the delegate cross-casts that currently use dynamic_pointer_cast. A pure static cast from the base may not do that, so I need to check how the shared helper is written before converting those call sites. shared_from_this() still throws if the object is not owned by a shared_ptr, for example during construction. Moving to the helper does not change that, so these calls stay where they are, in viewDidLoad and later.

dressTab compares `tab` against study_ and brief_, so the pointer rebuilt from `controller` must be the same as the owning pointer. A test should check that sharedAs returns that pointer and shares its ownership. It should also check that a delegate cross-cast gives a non-null result.